The busview stall harness no longer builds. Three things moved under it. The settings store now reads and writes by named profile keys and no longer takes section and key strings. The pseudo-terminal helper moved into shared test support. The view's recorder is now reached through its line session. The harness needs to build again and seed its profile the same way the application reads it, so the stall scenario keeps running.

Today this harness does three things that the surrounding code no longer supports. It seeds the temporary profile with WriteProfileInt("tamsel_OV", "receiveXrate", 4) and, when plots are wanted, with WriteProfileString("busview", "plots", ...). It opens a PtyPair from the bench rig and checks it with Ok(). It takes the recorder from frame.View()->Recorder(). The settings store now exposes WriteNumber and WriteText, which take a ProfileSetting or ProfileKey and resolve the section and key path themselves. The frame no longer keeps a "busview" section constant. The recorder, like the line state and the report, now sits behind View()->Session().

I'll use ProfileKey::kReceiveXrate and ProfileKey::kBusPlots rather than rebuilding the raw strings. That keeps the harness writing exactly where the application reads, and a section or key rename can't silently fall back to defaults. For the line I'll use testsupport::PseudoTerminal and check IsOpen(). The "no pseudo-terminal" message and the exit code 1 stay the same.

The check still worth making is behavioural. After seeding, receiveXrate should read back as 4 and the plots text should come back unchanged. The number goes through WriteNumber, whose ReadNumber side passes through StoredNumber, so I should confirm that a value of 4 isn't clamped or remapped there. The logging path through StartLog also stays as it is.